The signed-in user's session holds its rights, exams, grades and subjects as raw text: a rights code string, comma-joined lists and a ready-made SQL column fragment. Every page and test has to re-parse them, and odd subject names can break the query. Sessions should hold typed values.

Today the session keeps the access level as the string rightsCode. Exams and grades live as comma text (examList, gradeList), and subjects as a prebuilt SQL fragment, subjectColumns, such as ",cj.k1 as 数学 ...". Anything built from those names as SQL text is probably fragile. A subject name with a quote, a blank or SQL in it can break or bend the score query. I could escape the names inside that fragment, but the fragment itself is the problem. I would rather store typed values: rights as an integer, parsed once through pages::parseRightsCode, plus exams and grades as lists. For subjects I'll keep numbered pairs, so the query builder, scoreQueryStatement, makes the columns and the names are used only as titles.

This file's tests set rights through a helper and check that sign-out leaves them at 0 instead of "0". That helper needs the parsed code. The other page tests change the same way. They drop the comma-text includes and build subjects with store::numberSubjects. One test should make sure a subject name containing a quote, a blank or SQL text still titles its own column and can be read back as a field.